Undo and redo of structural edits to a sprite bank are fragile. Once a sprite is deleted, its pixels are gone. Bringing it back, or undoing a move, has no stable way to say which sprite is meant once other inserts, moves or deletes have changed the indexes. A deleted animation cannot be brought back with its identity either. I want undoing a sprite deletion to restore the same pixels at the place that follows from the edits still applied, and likewise for moves and deleted animations, even when undo and redo are interleaved. Tile sets need the same behaviour.

Today the bank is a single indexed image, one sprite per 16-pixel-high block, plus a hash of animations. `deleteSprite` builds a shrunk image, tells each of the bank's own animations to `removeIndex`, and records a Delete change in `_indexVersion`. `moveSprite` moves the pixels and records a Move from one index to another. Nothing in the bank identifies a sprite apart from its index, and nothing keeps a deleted sprite's picture. An undo therefore either restores a whole `State` or has to replay index arithmetic, and that goes wrong when the steps are not undone in exactly reverse order.

The root cause is that indexes are the only handle. I will give every sprite an entry number that stays with it through moves, and an `OrderKey` per entry, so the list is always in key order. Where an entry stands then depends only on the keys that the applied steps gave it. A move just gives its entry a key between its new neighbours. A delete keeps the entry, its image and its key out of the bank. Undo puts the entry back at the position `indexForKey` computes. The alternative the code suggests, storing indexes in the commands and adjusting them, is exactly what breaks under interleaving, so I avoid it.

Withdrawal is counted rather than boolean. Two steps can both keep the same entry out, and it should come back only when the last reason goes. So `withdrawEntry` and `reinstateEntry` return an optional `IndexChange` that is set only when the entry actually leaves or returns. `withdrawAnimation` and `reinstateAnimation` return a bool in the same way. The bank's last sprite never leaves. `setEntryImage` must write to an entry whether it is in the bank or withdrawn, and `entryKey` returns an empty key for an unknown entry. None of these should renumber animations or emit the structural signals. The ones that change the list emit `countChanged` and `restored`, because the command layer already handles renumbering.

Animations are the subtle part. A deleted animation kept aside still refers to sprite indexes, so when a sprite is deleted it has to follow as well. Otherwise it comes back pointing at the wrong frames. That is why `allAnimations` covers both the bank's animations and the withdrawn ones, and `deleteSprite` iterates over it. `deleteAnimation` now keeps the animation out of sight instead of discarding it, and it emits a new `animationDeleted` so listeners can react.

Entries also have to exist for sprites that appear without going through a move or delete. `fitEntries` runs from the constructor, from `adoptImage` and from `appendSprites`. It trims or extends the entry list and assigns keys after the last one. Appending records an Insert carrying the entry for each new index, and Move and Delete carry the entry as well. `removeSpriteRows` is factored out of `deleteSprite` so withdrawal can reuse it. `TileSet` gets the same scheme with a record holding pixels and attributes. The edit recorder needs commands built on these calls. Its map check probably has to count animated placements of a bank too, not just single sprites.

Tests should cover several cases. Delete two sprites, undo them in either order, and check that the pixels and positions come back identical. Move a sprite, delete a neighbour, and undo only the move. Withdraw twice and reinstate once, and check the entry stays out. Check that deleting the only sprite does not withdraw it. Delete an animation and then a sprite, undo both, and check the frames still point at the right sprites.